The current theme is carried around as a loose number plus file path, and the UI-scale change re-applies it by feeding both back in. Whether a theme is built-in or from a file is only implied. The theme should be one value that says which kind it is. A scale change should then bring back the same theme exactly, and the theme editor should compare and restore against that same value.

Today applyThemeByIndex takes an int index and a string file by reference, plus the wanted index and file. Whether the theme is built-in or from a file is only implied by the index range 0..builtInCount and by an empty path. The UI-scale change reuses the start-up entry point, so it passes the active pair back in as if it came from settings. ThemeEditor keeps its own sourceIndex and sourceFile and has to guess on close, for example by mapping an index of builtInCount or more to built-in 0. I want one value holding the kind, index and file. I want applyThemeByIndex for start-up and a separate re-apply for the scale change that switches on the kind. The file-list search should move into a shared helper so both paths behave the same.

The editor's begin, beforeDraw, confirmReplace and save need to take this value, and the existing tests need updating. A test should apply a saved file at position 30 and check the index, path and colour. It should then switch to built-in 0, re-apply the active theme, and check that the same file theme, index and colour come back unchanged. An unknown file must still leave a built-in active theme as it was.